The uninstall test helpers cannot set up the folders that the new ownership tests need. There is no way to take away a link made by the symlink helper without reaching its target. Under Wine a Win32 removal acts on the target, and a temporary folder's own clean-up would walk through the link into data that no test may touch. There is also no way to try a drive root without staking a real drive. A faked installation also does not record that it made its own folder. The helpers should cover all three under Wine and on Windows.

Today `make_symlink` does everything inline. On Windows it calls CreateSymbolicLinkW. Under Wine it looks up `wine_get_unix_file_name` and `__wine_unix_spawnvp`, converts both paths to Unix names, runs `ln -s` and frees the two strings with HeapFree. Nothing can undo that link afterwards. Under Wine every handle follows the link, so DeleteFileW or RemoveDirectoryW would hit the target, and a TempDir clean-up would do the same. The ownership tests point links at an "outside" folder whose contents must survive, so they need a removal that only ever touches the link.

I want the Wine plumbing usable more than once, so I'm pulling it into an anonymous namespace. `wine_unix_name` resolves the export. `unix_path` converts a path, frees Wine's heap string and returns a `std::optional<std::string>`. `run_unix` takes a vector of strings, builds a null-terminated argv from their `data()` and waits for the spawn, treating a zero result as success. `make_symlink` then becomes one expression. Owning strings also removes the manual free on every path. The old code freed even when one conversion had failed; HeapFree with a null pointer was probably harmless, but it was awkward.

`remove_symlink` on Windows tries RemoveDirectoryW first, which removes a directory link itself, and falls back to DeleteFileW for file links. Under Wine it runs `rm -f` on the Unix name. `rm -f` without `-r` removes the link, not what it points at, and it stays quiet if the link is already gone. I'm ignoring the result on purpose, because this is best-effort clean-up.

`MappedDrive` lets a test try a drive root. It scans letters R through Y against GetLogicalDrives and takes the first free one; if none is free, `root()` stays empty and the test can skip. On Windows it calls DefineDosDeviceW for the session. Wine ignores that call for files, so under Wine I read WINEPREFIX through `win::environment_variable`, which needs the new include. I then make a lowercase `x:` link in `dosdevices` pointing at the folder's Unix path. If `ln` fails, I clear `unix_link_` so the destructor won't try to remove a link that was never made. The destructor does nothing when `root_` is empty. Otherwise it removes the Unix link or drops the DOS definition using the first two characters of the root. A missing WINEPREFIX simply leaves the drive unmade. Copying is deleted in the header so the mapping can't be undone twice.

Separately, `install_product` now also writes `OwnedFolder` under `kApplicationKey`, holding the folder. The real installer probably records that it created the folder, and the uninstaller probably decides from that record whether it may delete the folder. The fake has to match, or the existing whole-folder removal tests would leave the folder behind. The header comment for `install_product` needs to say the fake installs into a folder it made and includes that record. The `make_symlink` comment should describe exactly how Wine 8 follows links, since that is what makes the new helper necessary.

The tests should pin down several things. Removing a link leaves the target's files whole, which is the outside-data check in the ownership suite. `MappedDrive` either yields a root that reaches the folder's contents or yields an empty root, and nothing lingers in dosdevices afterwards. A fake installation is still fully removed by the uninstaller once the ownership record is present.